The fleet damage test uses the word "spec" for a git revision string, such as a branch or an object expression. In git, "refspec" means a push or fetch mapping, and the push code in the same project also uses "spec" for those. One word now covers two different things. Readers should be able to tell a revision from a mapping by its name.

In the damage test, objectFile takes a QByteArray called spec and hands it to git_revparse_single to find a loose object in the bare repository. cutShort_data declares a column named "spec", and cutShort fetches it under that name. The comment says "spec (git's revision syntax)", so the value is plainly a revision. Elsewhere, push copies its refspecs into a list named specs and loops over each spec to build the git_strarray. So "spec" means a revision in one place and a refspec entry in the other. I want a precise name on each side. In the test it becomes "revision". In push it becomes "mappings" and "mapping", because a refspec maps a source to a destination.

This is purely a rename, so behaviour must not change. The one thing to watch is that the QTest column name and the QFETCH name have to match exactly. If the column is renamed and the fetch is not, the test fails at runtime and not at compile time. So I rename addColumn and QFETCH together and fix the comment on objectFile to match. The test rows are probably built positionally with QTest::newRow, so they should need no change, but I will check. Passing the existing suite is the check that nothing moved. No new assertion is needed.